While the JPEG header is being parsed without an input buffer, every skipped run of bytes turns into a seek on the source, however short. For small gaps, such as a few marker bytes, a seek costs more than just reading them. Header parsing should handle these short skips more cheaply.

Today SkipBytes returns kJpegOk when n is zero or negative. When ctx->inputBuffer is null, meaning the header is still being read, it always calls SeekInput(ctx, 1, n) and maps a negative result to kJpegReadError. Once the input buffer exists, it consumes bytes from the buffer instead. Seeking for tiny amounts is wasteful. A read of a handful of bytes into a throwaway stack buffer is cheaper and goes through the same source path.

So in the unbuffered branch I read into a local 64-byte array when n fits in that array, and I keep the seek for anything longer. I compare against sizeof the array so the limit has one definition. The read path has to give the same error semantics as the seek path: a short read from SourceReadAll (result not equal to n) returns kJpegReadError. I also update the function comment. A test should cover skips exactly at 64, just over 64, and a short skip that hits end of input, which should still report the read error.